A few spots in this test file break the project's formatting: a single-line `if` runs past the column limit, and a ternary passed to `APMSetVedAdezuvuInitializer` is wrapped awkwardly across several lines. The file should be brought back in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In `StartInstallsTheOptionalPartsItFinds`, the statement that sets `kVUZAppDelegateProxyEnabledPlistKey` in `info` when `c.proxyEnabled` is present sits on one line and runs past the column limit. The call to `APMSetVedAdezuvuInitializer` breaks its lambda body over three lines and then hangs the `: nullptr` branch far to the right. Both probably come from hand edits that never went through the formatter. The fix is to reformat only. The `if` keeps its body but moves it to its own indented line. The ternary moves onto a continuation line after the open paren, and the lambda `[&] { ++initialised; }` fits inline there.

Nothing semantic changes. The condition still reads `c.tagManagerInitializer`, the lambda still increments `initialised`, and the false branch is still `nullptr` wrapped by the `std::function` conversion. Sibling files need similar formatter rewrapping, some of it joining lines that fit within the column limit, and those edits are also whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.